Starting a game is done by the opening screen itself. It sets the new-game flag, seeds the random stream, sizes the maze and runs the generator, and it also reads and restores a saved game. None of this can be exercised without the window code. The game object should own how a game is started: new, from a maze number, or from a saved game. That way, a maze number can be checked in tests to rebuild exactly the same maze.

Today `startNewGame` sets `state().newGame`, calls `seedRand` when no number is given, sets `mazeSize` to 20 times the level, and later calls `setSeed` and `generateAccepted` on the session's stream. `startSavedGameHeld` clears the flag, reseeds, and sets the size. It also overwrites its `level` argument with `selectedLevel()`. I want `Game` to do these steps on its own stream, so the opening screen only picks the level and the number. I will pass the `breathe` callback through so painting continues while tools are placed. The stream is seeded from the number alone, so whatever it held before does not matter. I am dropping the explicit `mazeSize` in the new-game path because I expect `generateAccepted` to size the maze from the level, but I need to confirm that. I also need to check that the session's stream is the one the game holds. The saved-game path will now use the level it is given.

`resume` takes over copying a decoded record into the game. It copies the maze, the counters and the tool flags. It restarts the clock from the saved elapsed time, and if that start would fall before zero it is set to zero. `setupMap` calls will take the maze directly. The test should start a game from a number with a differently seeded stream. It should then check that the grid, the starting row and `mazeNumberOf` match, and that `newGame` is set.